The ruler's two end-point x labels are built by formatting inline inside the drawing code. That means the text cannot be checked without rendering, and it sits apart from the ruler's other label formatting (intensity, Δx), which already lives in static helpers. The readout should be testable on its own while showing exactly the same text as today.

In CRuler::DrawOnPlot, the left and right end labels each call text.Format with "%.3f %s", passing PixelToDataX of the line's pixel and the unit symbol. The same format string is written out twice. The class already has static formatters, FormatIntensity and FormatDeltaX, and a test can call those directly. The point x has no such formatter, so its text can only be reached by drawing. The cursor is getting the same treatment for its intensity label and its d-spacing readout.

I will add a static CRuler::FormatPointX that takes x and the unit symbol and returns the same "%.3f %s" text. Both label sites will assign from it, and the declaration will carry a short comment next to FormatDeltaX. I am not folding the pixel-to-data conversion into the helper. Keeping it a pure function of a double means a test needs no plot geometry. The output must not change: three decimals, a single blank, then the unit symbol. A test should pin down that text, including a negative value and an empty symbol. With an empty symbol this format leaves a trailing blank.